The dynamic-list tests make a save fail part-way by capping, through POSIX calls, how large a file the whole process may write. They cannot run off POSIX, and the cap reaches every write the process makes. The failure text comes from the OS, so the tests only check that some error appeared. Nothing shows where the failure starts. Saves that run out of room should be simulated portably and in a predictable way, so the tests can check the exact error text and the precise size at which a save stops succeeding.

Right now two tests force a mid-write failure with the local `FileSizeLimit` class. It lowers `RLIMIT_FSIZE` with `setrlimit`, ignores `SIGXFSZ` so the process survives, and restores both in its destructor. One test uses it around `userItemCollection::save` with 64 bytes. The other uses it around `DBItemCollection::SaveDynamicLists` with 256 bytes. This works on POSIX systems, even for a user whom file permissions do not stop. But the header needs `<sys/resource.h>` and `<csignal>`, so the file cannot build anywhere else. The limit is also process-wide, so any other file the process writes inside that scope hits the same cap.

The weaker part is what the tests are able to assert. With a real short write, the message in `errorString()` is whatever the OS and Qt report. So the test settles for `!list.errorString().isEmpty()` and for checking that the message box text contains that string. It also cannot say where the failure begins. At 64 bytes it only knows the long list does not fit. Whether a list that is exactly the right size saves, or one that is one byte short fails, goes untested.

I want to swap the rlimit for a test-support seam: `TestSupport::FailingSaves`, paired with a `FailingDevice`, in a shared `FailingDevice.h`. It lets saves through up to a given number of bytes and then fails with a fixed `FailingDevice::reason()`. Then the test can require `errorString()` to equal that reason exactly, both for the list on its own and for `collection.groups()` after `SaveDynamicLists`. The message box checks can stay as they are, since they already look for `errorString()` inside the text. A hand-written `QIODevice` wrapper in each test would also work, but save opens its own file. The hook has to sit where save gets its device, and that probably means the save path must route through the seam. I still need to check how `userItemCollection::save` creates its file and make sure only the seam's scope is affected.

Once the byte budget is exact, I can pin the boundary. The new data-driven test has a room of -1, 0 and 10 bytes beyond the exact encoded list "Stue\r\nK\xf8kken\r\n". One byte short must fail, leave the old "old\r\n" content untouched and set the reason as the error. Exactly enough and spare room must both succeed, write the expected bytes and leave `errorString()` empty. It calls `list.save(path, false)` so no message box appears, and it checks that `boxes.count()` stays 0. The test also checks a claim made in its comment: the list is written in one piece, so a partial fit cannot count as success.

The existing checks still hold. The old file survives a failed save. After the attempt, only "list.txt" or "groups.dk.txt" remains in the folder. The message box has the same kind, title and native path as before. The budgets of 64 and 256 can stay the same, since each still sits below what those lists need. Other test files appear to be moving helpers into shared support headers at the same time, so this fits with that.

While I am in the file, I will also apply the project's formatter. That means spaced braces in `QStringList { ... }` and `crlfLines({ ... })`, plus re-wrapped `QTest::newRow` chains and long expressions. None of this changes behaviour, but it keeps the file consistent with its neighbours.